When saving a file fails because the disk takes only part of it, the user is told nothing useful. The save correctly fails and the old file stays untouched, but the reason given is vague, probably just "Unknown error". A write cut short should say how much got through and why: "Only 1000 of 3000 bytes could be written: the disk is full or the file is too large". When the system names some other cause, that cause should appear instead. The same wording should appear when a file is written in parts. Without it, users cannot tell a full disk from any other failure.

Today a short save already does the right thing with the data. WholeFileWriter::save returns false, the old file reads back as "old file\n", and no temporary file is left in the folder. The writer used in parts also fails on its first short write, refuses later writes and refuses commit. The only check on the message is that it is not empty, so any text passes, including an uninformative one. The new comment in the test pins that down: the reason should not read "Unknown error".

I think the cause is how a short write reports itself. When the write returns a positive count below what was asked, nothing has failed at the system level. errno is probably unset or stale, and the generic file error text has nothing to say. The one case that already reads well is when no byte fits at all. Then the write itself fails, and the system's own text ("File too large" under the file-size limit the test sets) is correct. I keep that row expecting exactly that text rather than forcing the new wording onto it.

I put the wording in one small static function, WholeFileWriter::shortWriteReason. It takes the bytes written, the bytes asked and the errno taken right after the write, and both save and the part-by-part writer use it. I prefer this to patching the message in each caller because it lets me test every errno branch directly. Producing ENOSPC or EIO on a real disk in a test is not practical. The mapping is: ENOSPC, EFBIG and 0 all give "Only N of M bytes could be written: the disk is full or the file is too large". 0 belongs there because a short write with no error set is almost always a full disk or a size limit. Any other errno gives "Only N of M bytes could be written (<system text>)". The errno has to be read immediately after the write, before any other call can overwrite it.

For edge cases, the EIO row expects "Input/output error". That is the system's wording, so that row depends on the platform's message text, which is acceptable here. Rows with a limit one byte short (2999 of 3000) and with a large file (20000 of 40000) check that the counts are the real ones and not rounded to some internal block. The part-by-part writer must report the counts of the write that came up short, 40 of 60 in its test. The implementation still needs a look to confirm it passes those numbers through.

The tests should pin down the exact strings. The data-driven save test gains a reason column and compares the error to it. A new data-driven test calls shortWriteReason with ENOSPC, EFBIG, 0 and EIO for 1000 of 1395. The part-by-part test compares errorString to the 40-of-60 message. The checks on the old file's content and on the folder listing stay as they are, because the better message must not loosen the guarantee that a failed save leaves the old file unchanged.